The property-list tests still depend on libplist: its node type, its parsing entry point and a separate limits check. libplist crashes on very deeply nested input, unfolds shared binary references, and writes a raw carriage return that comes back as a line feed. Reading and writing should go through the project's own exact reader and value model only. A list nested too deeply should be reported as such, not just as "no list". Duplicate dictionary keys should be refused at every size. The tests must pin all of this down, and also what an XML date keeps.

Today the tests read through `PropertyList::parseNode`, which returns a libplist node, and convert it with `toVariant(node.get())`. Before parsing they call `isWithinLimits`, because two inputs, 100000 nested arrays in XML and in binary, crash libplist 2.2.0 either while parsing or while freeing the tree. Several comments still explain test cases by what libplist does: it aborts on strings holding a NUL, it silently repairs bad XML, and it unfolds shared references into 2^48 nodes. The fuzz target's comment already says lumora-defaults stopped writing through libplist because of the raw carriage return. Reading still goes through it. I want reading off it as well, so every list is parsed by our own code into `PropertyList::Value`.

For the round trips I switch the tests to `readExact`, which returns an optional `Value` and reports the format it found. `toVariant` now takes a `Value`. The crash test changes its meaning. There is no libplist guard to exercise any more, so it becomes a depth test: the two huge inputs must still give no list from `parse`. It also checks a new query, `isNestedTooDeeply`, which tells "too deep" apart from "malformed". A caller can then say why a file was refused. A separate test, `tooDeepIsToldFromNoList`, checks the exact boundary in both encodings: the limit plus one is too deep, the limit itself is not. It also checks that deep XML missing its closing `</plist>` counts as broken rather than too deep, and that plain garbage is not called too deep.

The XML side now has two readers. `readPlainXml` is a quick path for the common, well-behaved files our writer and Apple's produce. `readGeneralXml` sits on `QXmlStreamReader` and handles everything else. If the quick path ever disagrees with the general reader, `readExact` gives different answers depending only on how the text is laid out. So I add a data-driven test with two columns. The `plain` column says whether the quick reader should accept the body itself. The check then requires that `readExact` gives the same result as the general reader, with equal values and identical `writeExact` XML output. The identical output matters because an XML date is written back from its text. The cases the quick reader should pass on include comments, CDATA, raw CR, a space inside a tag and DEL. The cases both readers should refuse include bad UTF-8, surrogates, overlong forms, a reference to NUL or past Unicode, unknown entities, `]]>`, control characters, duplicate or dangling keys, bad numbers, an impossible date and bad base64.

Duplicate keys need their own test. A dictionary reader probably checks small dictionaries by scanning and large ones some other way, so I cover 9 keys and 1000 keys in both formats. The repeated key is the one at the first position, in the middle, or at the second-to-last, and its copy goes at the end. The writer does not check for duplicates, so I build the bad dictionary directly on `keys`/`items` and write it out with `writeExact`. Reading it back must fail, and the reason must say "twice".

Dates: an XML date holds whole seconds only, while a binary date keeps milliseconds. The round-trip test now writes a date with 250 ms and expects the XML copy to lose them and the binary copy to keep them. The tool test elsewhere refuses to print a fractional date and keeps the sign of -0.0.

Other parts follow along. The real parser drops QRegularExpression for a hand-written digit scan. The fuzz target compares the two XML readers and round-trips the values. The tool test uses `readExact`. The comments that only made sense because of libplist get reworded to give the reasons in our own terms.